Every entity gets rendered each frame, including those far outside the camera's view. That wastes draw time, and the waste grows as more creatures, items and lights fill the world. Entities that cannot appear on screen should be skipped, and nothing visible should ever be culled by mistake.

Right now EntityManager::RenderEntities walks every entity and calls Render without any test. The frustum code already has a corner-against-plane test, but it lives inside ChunkInFrustum and is tied to chunk columns. I'll pull out a general axis-aligned box test, BoxInFrustum, and keep ChunkInFrustum as a thin wrapper over it so chunk culling behaves the same. Then I'll give the base Entity a virtual MayBeSeen. I won't test the collision aabb, because models can reach past it: a rotated heading, a step, or a death tilt can all push a model outside the box. Small entities such as items, slugs and minilight plates get a fixed cube of one block around the drawn position.

Creatures vary too much for a single size. Each kind passes a draw_reach to the Creature constructor, which means every kind's constructor call has to change. That reach must cover the model in any pose. If it is too small, the creature pops out of view at the screen edge. The player's hand and held item follow the camera, so the player always returns true. Tests should pin down three things: BoxInFrustum accepts a box that crosses a plane, it rejects a box fully behind a plane, and ChunkInFrustum's results don't change.